The error messages from reading, writing and copying files are fixed English strings. This covers "Cannot open", "Cannot read" and "Cannot save". A user who runs the application in another language still sees them in English, even though the rest of the interface is translated. These messages reach the user when a journal, export or settings file fails, so they should be translatable and appear in the interface's language like every other text the user reads.

Right now readFileWhole and copyFileWhole build their Error text with QStringLiteral and arg. The open and read failure messages never pass through Qt's translation system, so lupdate cannot extract them and no translator can supply them. These free functions are not QObject members and have no tr(). I'll use QCoreApplication::translate with an explicit context. I'll use "SaveFile" here, and SaveError in the header should share it so that all of this file layer's messages group together for translators. Other modules get their own contexts, such as "JournalText", "PdfExport", "JournalExport", "Settings" and "Page". The same English "Cannot open '%1': %2" can then be translated separately per context if needed.

The placeholders stay as %1 and %2 and are filled with arg(path, errorString()), so the argument order and the file path are unchanged. The OS reason from errorString() is already localized by Qt or left as it is. The header also needs the QCoreApplication include, because SaveError's constructor is inline there. Callers such as Settings::save use error.reason() rather than the full message, which keeps their wrapped messages free of doubled prefixes. A test should check that with no translator installed, the messages are still exactly the old English text with the path and reason substituted. The translation files will probably need regenerating so that the new source strings appear.